A cartridge image followed by trailing bytes is refused when the whole file is longer than the largest image the core can take. A valid image with a long tail, such as a padded dump, is skipped during the cartridge search even when it is the first candidate. Any iNES file whose image fits should be accepted however long it is. Only the image's own bytes should be read, so a huge file costs no more than the image inside it.

Today shell_load_candidate reads the 16-byte header and refuses the file if its length is under the header size or over CARTRIDGE_MAX_IMAGE. It then asks cart_parse_header to check the sizes against the file length and reads the whole file through shell_finish_load. The only guard against huge files is that cap, and it also turns away good images with tails. I will stop checking the length against the cap. Instead I will parse the header with INT32_MAX as the length, so the sizes come from the header alone. From the parsed info I compute data_offset plus prg_size plus chr_size as a 64-bit value. I refuse the file when that exceeds the file's length, and otherwise read exactly that many bytes, so the stored size is the image's. A longer file is never read past the image. With this, CARTRIDGE_MAX_IMAGE has no use, so it goes from the header, and the comments describing the loader change with it.

Edge cases are a file shorter than its header claims, which is still refused unread, and a trainer, which data_offset should cover. Tests should check that an exact image loads, that images with a 70000-byte tail or a 1.5 GB sparse tail load to the image's end only, and that the largest describable image with a trainer and tail works. The search should now pick the long-tailed candidate first.